The gauge renderer computes the gauge's place in the frame and each element's drawing position with plain int sums. When "ImageSizes", element positions, pivots or shift offsets reach the int32 limits, those sums overflow. The fuzz harness does not catch this because it draws with its own copy of the element-drawing rules, and that copy keeps every sum within int32. The fuzzer therefore exercises code the renderer never runs. I want the renderer to handle extreme coordinates the way the fuzzer's copy does, and the fuzzer to exercise the renderer's actual drawing and placement code.

Today `CGaugeRenderer::Origin` returns `kGaugeFrameWidth - width` and `(kGaugeFrameHeight - height) / 2`, with width and height taken from `largeWidth`/`largeHeight` or the background, all as int. `CGaugeRenderer::DrawElement`, together with its `RotationAngle` and `ShiftOffset` helpers, does the per-element work on a canvas and then copies it to the frame. The fuzzer in this file keeps its own `DrawElement` and origin code, which use a local `SaturatedSum` over int64 clamped to int32. Its comment says as much: plain int sums overflow at these limits, so here every sum is kept within int32. The fuzzer is deliberately more careful than the renderer it is meant to check. Any overflow in the real path stays invisible, and the two copies can drift further apart.

The fix is to have one implementation that both callers use. The fuzzer's copy already shows how the clamping should go. Placement and drawing are pure pixel rules with no dependence on the HDC, so they belong with the gauge model rather than inside the renderer. I'm adding a free `GaugeFrameOrigin(document)` and three const members on `CGaugeElement`: `RotationAngle`, `ShiftOffset` and `DrawElement(frame, originX, originY, variables)`. They go in a new source file that has its own `Evaluate` helper. The renderer's `Origin` then just forwards, and `Render` loops over `element->DrawElement(...)`, passing `m_variables`. The clamped sum becomes a shared `ClampedSum` so both places use the same rule. I could instead keep the logic inside `CGaugeRenderer` and expose it to the fuzzer, but that would pull the renderer and its Windows drawing into the harness for no gain.

For the origin, width and height become int64 before subtracting. The X origin clamps `kGaugeFrameWidth - width`. The Y origin computes `(kGaugeFrameHeight - height) / 2` in int64 and then clamps it. Inside the element, the three branches keep the fuzzer's forms. The rotation branch goes through `DrawTransformed` with float offsets. The masked branch subtracts the truncated pivots from x/y and from the shift. The plain branch adds the truncated shift to x/y. Every integer sum goes through `ClampedSum`. A zero or negative canvas size still returns early, and visibility is still tested with `> 0.1f`.

In the fuzzer, the frame is built from `kGaugeFrameWidth`/`kGaugeFrameHeight` instead of fixed numbers, the origin comes from `GaugeFrameOrigin`, and drawing is still capped at 16 elements. It still aborts if a rotation angle falls outside [0, 360]. To get that angle it now calls `element.RotationAngle` with its own context before `DrawElement`. That changes the order: the rotation expression is evaluated even for an invisible element, and it is evaluated again inside `DrawElement`. If expressions can write variables, the second evaluation may see different state. That probably doesn't matter for the fuzzer, but I still need to check how `EvaluateExpression` treats variables.

Beyond this file, the renderer header has to drop the three member declarations and the model header has to gain the new ones and `ClampedSum`. The build has to compile the new source into both the renderer and the fuzz target. I also need to make sure nothing else still calls `CGaugeRenderer::DrawElement`.

A unit test should build a 16×16 element and draw it into a blank frame in a handful of cases. It should cover positions at `INT32_MAX` and `INT32_MIN`, shift expressions that multiply out to huge positive and negative offsets, and masked elements with image or mask pivots near ±3e38. In each case it should assert that nothing crashes and that no pixel changes outside where the canvas lands. That pins the clamping to the same code the renderer runs.